The default length of a VARCHAR declared without a length is set privately inside the declared-type parser. Other code that needs the same figure, such as what a column created since keeps, cannot share it. That figure should be defined once so the type description and stored columns always agree.

Right now parseDeclaredType maps a bare VARCHAR, NVARCHAR, VARCHAR2, or CHARACTER/CHAR VARYING to describeType(ESQL_VARCHAR, len(kDefaultTextLength)). kDefaultTextLength is a 2000 constant kept in an anonymous namespace in this file. The header already documents parseDeclaredType, and the column-definition rewriting elsewhere is starting to check lengths, so the default no longer belongs to this file alone. If some other place hard-coded its own 2000, it could drift away from what descriptions report.

I'll move the value into the header as an inline constexpr kVarcharDefaultLength, with a comment that it is both what the description gives and what a newly made column keeps. I'll drop the local constant and use the shared one here. The value stays 2000, so descriptions don't change. Other places that assume this default probably still need a check that they use the shared name. A test should confirm that a bare VARCHAR, and CHARACTER VARYING, still describe with length kVarcharDefaultLength.